The slider tests keep their own private helper for a real processor in temporary data folders, with parameter access and host-style automation. The editor tests already carry the same thing. Two copies can drift apart, so the slider tests should use the editor tests' shared fixture instead of their own.

The slider test file defines slider_test::RealProcessor. It holds a ScopedTemporaryDataFolders and a PivrelAudioProcessor. It offers parameter(index), which dereferences getParameters()[index], and automate(index, normalised), which calls setValue with no gesture. The editor tests' EditorFixture already isolates the data folders and owns a processor. It is gaining parameter(index) and already has setHostValue, which does the same host-style set, so keeping RealProcessor is plain duplication. The better move is to drop it and include tests/editor/EditorTestSupport.h. TemporaryFolders.h can then go from this file, since the fixture already brings it in.

EditorFixture holds the processor through a unique_ptr. It also restores the desktop's global scale, which the slider tests probably want anyway. Every use of RealProcessor in this file has to move over: automate becomes setHostValue and processor becomes *processor. Whatever depended on the old direct member still needs a look. The tests' expectations themselves shouldn't change. Afterwards I should confirm that the tests still build and pass with the fixture, in particular that automation values still arrive at the slider without a gesture being logged.